The rule for finding the skins folder lives inside the skins code and only knows about skins. It looks for "skins" next to the executable, as in the build tree, then for "../share/velmora/skins", as in an installed program. Other data shipped beside the program needs the same lookup, and copying this rule per folder would let the copies drift apart. I want one shared, general way to find a named data folder, for both the build tree and an installed layout. The skins code, its tests and the skin-sample tool should all use it, so every data folder is found by the same rule.

Today Skins.cpp defines defaultSkinsFolder(). It takes QCoreApplication::applicationDirPath() and builds "skins" under it. If that is a directory, it returns it. Otherwise it tries "../share/velmora/skins", and if that is a directory it returns it after QDir::cleanPath. If neither exists, it falls back to the path beside the program. The header comment records the same order and notes that a QCoreApplication must exist. The skins tests call it at every point where they need the real theme files, and so does the sample tool's main when no folder is given as its second argument.

The problem is not in how the lookup behaves. The problem is where it lives and how narrow it is. The folder name "skins" is hard-coded twice inside a function whose name ties it to skins, so nothing else can reuse it. I want to move the rule into its own small unit, a DataFolders header in ui, with a function that takes the folder name. A skins caller then asks for dataFolder("skins"), and any later data folder asks by its own name. The shared version should probably keep the same order, the same cleanPath on the installed path, and the same fallback to the beside-program path. That fallback matters: when nothing is found, a warning about a missing theme file then names a path a developer recognises, not an empty string.

I could keep defaultSkinsFolder() as a thin wrapper that forwards to the general function. That would leave the skins tests untouched. But it leaves two names for one thing, and the skins module would still carry a lookup it no longer owns. applySkin and skinStyleSheet already take the folder as a parameter, so removing the default from Skins.h and Skins.cpp keeps that module purely about reading and applying sheets. Skins.cpp then no longer needs the QCoreApplication and QFileInfo includes. QDir and QFile stay, because the sheet-reading code uses them.

Every caller has to move over. In the sample tool, the fallback after the argument check becomes the shared lookup with "skins", and it needs the new include. An explicit non-empty second argument must still win. In the skins test file, each call to defaultSkinsFolder() becomes the shared lookup with "skins", and the file includes the new header. That covers the build-tree check, the parse check, the picture check, the contrast check, the difference check, the bad-value check and the replacement check. Anything else in the project that calls the old function still needs a look, since it will no longer compile.

For edge cases: the lookup still needs a running QCoreApplication, which the test binary and the tool already have. A name with no matching folder in either place should come back as the beside-program path, not as null. The installed path should be normalised so comparisons and messages do not carry "..".

The existing test TheBuildCopiesTheThemeFilesNextToTheProgram already pins the important case. In the build tree, the folder for "skins" must equal applicationDirPath plus "/skins", and every look's theme file must be found there. Keeping that assertion through the shared function shows the move changed nothing for skins. Tests for the general function on its own, covering the installed layout and the missing-folder fallback, probably belong with the new unit rather than in the skins tests.